The fake runtime lets restore tests change only the program's file name, and always places it in the app path. The restore tests need to say where the running program's own file is, as a full path anywhere. Both the in-memory disk and the real-folder Windows disk should then behave the same.

Today FakeRuntime keeps a programName_ that defaults to "Torvane.exe". ProgramPath() joins it to appPath_ with a trailing backslash. SetProgramName can swap only the file name, so the program always seems to live in the tool folder. The new restore tests need to place the program's own file at a chosen full path, and they need to do it the same way through the Disk interface on both backends. The Windows RecordingRuntime has no name to swap at all. It falls back to WinRuntime::ProgramPath unless told otherwise.

So I'm replacing the name with a programPath_ that is empty by default. When it is empty, ProgramPath() keeps returning appPath_ plus "Torvane.exe", so existing fake tests are unaffected. When it is set, the full path is returned as is. I'm using the empty string as the "unset" marker instead of an optional, to match RecordingRuntime's programPath. Disk, FakeDisk and WinDisk each get a SetProgramPath, alongside QueueAnswer for the Yes answer that restore asks for. Callers of SetProgramName probably need a look. A test should check both the default path and an overridden one.